When a monitor is quit from its menu and the program is started again straight away, as an installer does when it restarts the program, the new start can fail to get the device because the quitting monitor still counts as its holder until it has fully ended. On Windows, a lock left by a monitor that ended without cleaning up (at logoff, or when killed) can also keep the next start out. This happens both when the lock file is empty and when it names a process number now used by another program. In all these cases the new start should take the device, and later starts should hand over to it.

Today a monitor holds its device through OM_Instance: a lock file in OM_System::lockDirectory plus a local server. The server's name comes from OM_System::localServerName, which on Windows builds a pipe name through sessionName from the user name and login session. A later start that fails to claim the device asks the holder to show itself, which the holder reports through sigShowRequested. The oneMonitorPerDevice test already pins that handover.

The Quit case fails because the device is probably only given up when the monitor's objects are torn down, after the event loop returns. A start that runs while the quitting monitor is still inside its loop, right after Quit is triggered, finds the device held. Triggering Quit should release the claim at once. The Windows case is stale detection. A lock file that was created but never written has nothing to judge by. One that names a live process looks held if the check trusts the recorded process number, yet that number may belong to another program now. I would rather decide "held" by whether a running monitor actually holds the lock, not by what the file says.

The other files suggest the handover no longer runs over a local socket or named pipe: localServerName and sessionName go away, and the test session starts a private dbus-daemon on non-Windows systems and points DBUS_SESSION_BUS_ADDRESS at it. So the instance code probably moves to the session bus there. Whatever OM_Instance uses on Windows still needs a look, so that the stale cases hold up. Separately, the startup address check moves from OM_IPValidator to bIsDeviceAddress, so that the regular expression engine does not stay loaded in every monitor.

For the Quit test I run the event loop with runEventLoop. Inside it I trigger the "Quit" menu entry and immediately claim the same address with a fresh OM_Instance, and the loop must still exit with 0. After that, a third claim under respelt, a different spelling of the same address, must fail, and the new holder must get exactly one show request. That checks both that the device was freed and that the new holder really holds it.

The Windows test is data-driven. Its data function makes real lock-file content by locking with QLockFile at OM_Instance::lockFilePath and reading the file back. That content names the test process itself, which is certainly running. The QLockFile unlocks and removes its file when it goes out of scope, so the first row starts clean. The test writes either that content or nothing into the path, then expects the claim to succeed, and expects a following claim to fail and reach the new holder with one show request.